Tests and benchmarks currently read and write the station's setup fields, such as its settings and mode, directly. Production code such as the archive viewer goes through a read-only settings() view. I want the tests to keep working once direct field access on the setup is closed off. Arbitrary outside writes should no longer slip past the setup's own bookkeeping.

The archive picture test reaches straight into st.setup.settings.colours when it calls drawArchiveFrame and drawArchiveTrace, both in record() and in render(). The setup is moving to an interface where production code reads through settings(), as ArchiveViewer now does. Once that happens, plain member access like this will stop compiling. Tests still need the underlying fields, sometimes to write them, as with appsDataPath or mode elsewhere. So I route them through own(), from engine/setup/setup_writes.h, which makes the escape hatch explicit and searchable rather than silent.

In this file I only need read access. settings().colours would probably also work, but using own() everywhere in tests keeps one idiom. It keeps behaviour identical, since the same colours object reaches the drawing calls. I add the include beside archive_drawing.h. Other fixtures, benches and applyIecPreset get the same treatment. The existing picture comparisons remain the check that nothing changed.